Directory sign-in needs two things from the users table that it cannot get today. First, once the directory says who a person is by their DN, it needs to find which shadow user, if any, already carries that DN, with letter case ignored and deleted users skipped. Second, sign-in and directory import both need to build a new directory-backed user in one consistent way: the same id scheme, name fallback, status and provider. Without these, the LDAP code would need its own SQL and its own copy of the shadow-user rules, and the two callers could drift apart.

The user store has a small set of queries: by id, by username, and a list filtered by auth type. Each builds its SELECT from kUserColumns and fills rows with fill_user. auth_db_user_list passes a lambda wrapping fill_user to auth_db_collect, with a column count of 16. Nothing looks a user up by ldap_dn. The only DN access is auth_db_user_set_ldap_dn and auth_db_user_get_ldap_dn, and both are keyed by user id. The new sign-in path only has the DN the directory returned, so it can't ask the one question it needs: is this person already shadowed, and under which account?

I'll add kSelectByDn. It selects the same columns where is_deleted = 0, auth_type = 1 and ldap_dn = ? COLLATE NOCASE, ordered by username. NOCASE fits because DNs from the server may differ in letter case from what was stored, and SQLite's NOCASE only folds ASCII, which matches the header comment. I'm returning a list rather than a single row because more than one row could carry the same DN. The sign-in code should see that ambiguity and refuse, not silently take the first match. The username ordering makes the result deterministic. An empty result should still be an allocated array with a count of 0, matching what the header promises for orvik_auth_user_list_free. That depends on auth_db_collect, so I should confirm it allocates when there are no rows.

The list-collection lambda would now appear twice, so I'll move it into collect_users and have both auth_db_user_list and the new auth_db_user_list_by_ldap_dn call it. The new function checks that the db is open and that dn, out and out_count are non-null. It clears *out and *out_count before preparing the statement, so a failed prepare leaves them in a known state. I'll also drop the stray blank lines after get_one.

For the shadow user I'm writing a plain builder, auth_db_user_make_ldap_shadow, rather than an insert. Callers may adjust the record or insert it in a transaction, and the DN is stored afterwards through the existing setter. The builder zeroes the struct and sets user_id to "ldap:" plus the username. full_name comes from display_name if it's non-empty, otherwise the username. It also sets email, auth_type ORVIK_AUTH_TYPE_LDAP, provider "ldap", status active, created_at from auth_now() and created_by. The password stays empty because of the memset. A null username becomes an empty string so the concatenation can't crash. For a null mail I'm relying on auth_text_set to cope, and that still needs checking.

For tests, the DN lookup should find a user whose stored DN differs only in case, skip deleted and non-directory users, return several rows in username order, and return an allocated empty list when nothing matches. The builder should produce the "ldap:" id, fall back to the username when display_name is empty, and leave the user active with no password. The slapd-based sign-in tests then exercise both paths end to end, including the letter-case variants of a name.